When a row is selected in the main walls table, the selection highlight paints over the verdict colours, so the current wall's results can't be read at a glance. One dialog already keeps the colours and draws a frame around the selected row instead. The main table should look and behave the same way, so selection works consistently across the application.

This file has a local delegate, FramedSelection. It clears State_Selected before handing off to QStyledItemDelegate::paint, so the cell keeps its own background. It then draws a 3-pixel band in the palette's Highlight colour along the top and bottom of each selected cell. The leftmost column also gets a left edge and the last column a right edge, which makes the frame run around the whole row. The walls table in the main form needs exactly the same behaviour. Copying the class into that file would give two copies that can drift apart. Instead I move the delegate into a shared header, TableSelection.h, under the Korvel namespace. This file drops its private class along with the QPainter and QStyledItemDelegate includes that only the class needed. The main form installs Korvel::FramedSelection on SeinadTable.

Wherever this file installs the delegate, it now has to refer to the shared class rather than the removed local one. The edge rule depends on columnCount() of the model, so it still holds for tables with a different number of columns. A test should check three things: a selected cell keeps its item background, a frame is drawn only when the cell is selected, and the side edges appear only on the first and last columns.